Each window that talks to the device takes the link's notify target for itself: the main view, the advanced menu dialog and every wizard page. When one of them goes away, the others have to hand the link back by hand or pass notices on. A dialog that closes only clears the target if it still holds it. An adapter that vanishes while the dialog is open reaches the main view only because the dialog re-posts that notice to its parent. This is fragile. Bytes that arrive while the owner changes can land with the wrong window. Link ownership should follow a clear stack instead, with the window on top reading and the main view beneath still learning of a lost adapter.

At present the advanced menu dialog points orvex_.LinkPort's notify window at its own notify_ handle in InitDialog. It catches PortEvent in an event() override. On WM_PORT_RECEIVE it runs ReceiveEveryFrame and acknowledges when an answer arrived. On WM_PORT_ERROR with kPortErrorGone it posts the notice on to parentWidget(). Its destructor clears the notify window only if it still holds it. Nothing in the dialog puts the main view back in charge when it closes. The comment says the view takes the link back after exec(). Each holder carries its own copy of this bookkeeping, and the wizard pages have the same code. That is the root of the trouble.

I'm moving to a session owned by Orvex that keeps a stack of listeners. The dialog becomes a listener: it pushes itself in InitDialog and takes only the receive callback. I keep the receive path as it is: every frame is still read, because "Reset zero" sends two frames, and the reply to the second must not be lost behind the acknowledgement of the first. I drop the lost-adapter forwarding entirely. Presumably the session delivers a lost link to the listener beneath, which is the main view, since the test recorder now hears OnLinkLost while sitting under the wizard. The alternative the code hints at is to have the main view retake the link after exec() returns. That still leaves a gap: a notice posted to a handle that is already dead.

The dialog should leave the stack as soon as it is finished, not only when it is destroyed. A dialog can outlive exec(), so I override done() to call session.Remove(this) before QDialog::done. The destructor removes it again as well. Remove therefore has to be harmless when the dialog is not on the stack, and I still need to confirm that. The main view and CWizardPage move to the same model: the view pushes itself in OnInitialUpdate and each wizard page removes itself in its destructor. The tests should check session.listener() instead of notify handles.

The tests need to pin down a few things. Bytes waiting at a page change should be read by the page now on screen, not the old one. The session keeps one notify handle, and the notice goes through it. A vanished adapter should still reach the listener beneath. After the dialog is dismissed, the main view should be the listener again.